Writing many files is slow, and under Wine it is very slow. Every staged file asks the system again which kind of drive it sits on, even though the answer rarely changes. The file is also opened a second time after closing, just to set its attributes. When a file is replaced, extra calls are made on the old copy even when nothing needs changing. I want each written file to cost fewer system round trips. The outcome must stay the same: same modification time, same attributes, removable drives still flushed, and old read-only files still cleaned up.

Today `OnRemovableDrive` calls `GetVolumePathNameW` and then `GetDriveTypeW` for every file that is committed with `flush`. Under Wine both calls go out to the mount manager process, so a large extraction pays that cost once per file. `Commit` sets the time with `SetFileTime` on the handle. After `CloseHandle` it calls `SetFileAttributesW` by path, which opens the file again. When an existing file is moved aside, the constructor also resets the aside copy to `FILE_ATTRIBUTE_NORMAL` every time, whether or not anything needed changing.

For drive detection, the drive letter is the natural key. I normalise the path first. A `\\?\` prefix is stripped. Otherwise I call `GetFullPathNameW`, so that relative paths also resolve to a letter. Anything without `X:` in the first two characters returns false. That covers UNC shares and `\\?\UNC\`, and a network share is never a removable drive anyway. I upper-case the letter and cache `GetDriveTypeW` on its root in a static map guarded by a mutex, since staging may run on several threads.

The cache has a cost. A removable volume mounted into a folder on a fixed drive was found before through `GetVolumePathNameW`, and now it is not. The cache also never expires, so changing the media behind a letter within one process keeps the old answer. I think both are acceptable for a flush heuristic, but I want to state them rather than hide them. If `GetFullPathNameW` fails, the unnormalised path is used. It then only counts as a drive path if it starts with a letter and a colon.

For `Commit`, I fold the time and the attributes into one `SetFileInformationByHandle` call with `FileBasicInfo`, made before close. In `FILE_BASIC_INFO`, a zero time field means "leave unchanged". So when `mtime` is absent, or the tick count is not positive, I leave `LastWriteTime` at zero, which matches the old skip. A zero attribute field would also mean "unchanged", so I keep the `FILE_ATTRIBUTE_NORMAL` fallback when `mode & kSettable` is empty. The handle is opened with `GENERIC_WRITE`, which should include the right to write attributes.

Attributes are now applied before the flush and before close, where before they came after close. I still need to check that `FlushFileBuffers` succeeds on a handle whose file was just marked read-only. I expect it does, because the handle's access was granted at open. Errors from `SetFileInformationByHandle` are ignored, as the old `SetFileTime` and `SetFileAttributesW` results were.

In the constructor, the only thing that stops the aside copy from being removed later is the read-only bit. So I clear just that bit, and only when it is set. Other attributes on the aside copy stay as they were, and `asideAttributes_` still records the original value.

Tests should check several things. A committed file has the requested mtime, and has hidden and read-only attributes when the mode asks for them. An empty mode gives a normal file. An absent mtime leaves the write time alone. Replacing an existing read-only file succeeds and the aside copy is removed. A relative path, a `\\?\` path and a UNC path all pass through `OnRemovableDrive` without error, and repeated commits on one drive return the same answer.